The log view redraw and scroll benchmarks do not reliably measure painting. They force a repaint of the viewport, but on some platforms that call may not synchronously paint. The numbers can come out suspiciously low and be useless for comparison. Each iteration should measure a complete, real render of the viewport.

Right now the Pane setup, BM_LogRedraw and BM_LogScroll all finish by calling repaint() on ctrl.view()->viewport(). repaint() is supposed to paint immediately, but it depends on the widget being exposed and on the windowing backend. Under an offscreen or headless platform, or with a window the system considers hidden, it can return without rendering anything. The benchmark would then time little more than the setValue or redraw bookkeeping. The ratio_vs_16ms counter would look good for the wrong reason.

Calling grab() on the viewport instead renders the widget into a QPixmap regardless of exposure, so every iteration really executes the paint path. Because grab() returns a pixmap that goes unused, I wrap it in benchmark::DoNotOptimize inside the timed loops. In the Pane warm-up, a plain grab() is enough. The extra pixmap allocation is a small fixed cost per iteration, which is acceptable next to a full repaint. The counters themselves stay as they are.